When a playback is started from the command line, the output device is decided only once, at launch, from whatever the sound server lists at that moment. If the server is not up yet, or the named device (or the one saved by the window) appears only a moment later, the sound stays on the default sink for the whole playback and the user gets a misleading "no such device" warning. The command line should keep following the server's device list, as the window already does, so late devices are picked up. It should warn once that a requested device is missing, and only after the server has actually listed its devices. Listing devices should still end promptly if the server never answers.

Today `CommandLineOutputDevice` owns its own `PulseHardware`, calls `connect()` synchronously, and builds an `OutputDeviceSelection` over an `IgnoringQueue` that throws every notification away. The list it routes by is therefore a snapshot taken at launch. If `connect()` fails, it prints an error and returns, so the sound goes to the server's default sink. If the requested name is not in the snapshot, it warns at once, using one message for an empty list and another for falling back to the default. Nothing after that moment can change the routing. `runListDevicesCommand` follows the same connect-then-read pattern.

The hardware layer now sits on a shared connection that is started and then fills in its device list asynchronously, and the selection coalesces notifications through a real main-thread queue. So the snapshot model no longer fits. At construction the list may well be empty, and the old code would report "there is no output device" for a device that is about to arrive. I want the command line to share the same live selection the window uses. The caller builds the connection, hardware, queue and selection, and passes the selection in by reference. That way a device or server that comes later is routed to just as it would be in the window.

The requested name is stored in `requested_`. Instead of checking the name once, I register a change handler on the selection and call the same check right away. The check does nothing when no name was given on the command line (a saved name never warrants a warning), when it has already spoken, or while the list is still empty. The first time the list is non-empty, it compares `selectedName()` against the request, warns if they differ, and sets `told_` so the warning comes out only once. The "empty list" variant of the message goes away, because an empty list now means "not listed yet", not "nothing there". If the server never lists anything, no warning is printed, which seems right. Since the selection outlives this object, the destructor has to clear the handler, or a late notification would call into a dead object.

The listing command cannot wait on a live list forever, and it has no main loop to follow changes. It starts the connection, waits until the server has listed its devices, bounded by a constant of five seconds, and then reads the entries once through the shared list-building routine. A timeout or failure reports the status as before.

Every caller of the constructor needs updating to build and pass the selection, and the main entry path needs a look for ordering: the connection should start after the selection and handler are in place. Tests should pin down a few things. A requested device loaded after launch gets routed to. The warning appears exactly once, and only after the first listing. No warning appears for a saved name. The listing command fails within its limit when no server answers.